Yes/no questions always put the focus on the same button, so a question that guards a destructive action can't make "No" the default. Callers need to choose which answer is preselected. Existing callers and test prompts should keep working without edits.

Today the Prompt interface's AskYesNo takes only the parent, message, caption and icon, so the default button can't be chosen. I'm adding a PromptDefault parameter to the virtual AskYesNo. The four-argument form probably stays on Prompt as a non-virtual convenience that forwards, so callers don't change. Because of that, every subclass that overrides the five-argument version has to say "using Prompt::AskYesNo", or "using RecordingPrompt::AskYesNo" for the test subclass. Otherwise the override hides the base overload and the old four-argument calls stop compiling.

BoxNotingPrompt just records that it was shown and forwards, so it has to pass defaultButton through to prompt_. If it dropped it, the wrapped prompt would quietly fall back to the old default. WatchingPrompt and the bench's YesPrompt need the same new signature. A test should check that the default value a caller passes reaches the inner prompt through BoxNotingPrompt, and that four-argument calls still resolve.